The command-line tools write their console messages and the progress counter straight to the C streams. The progress line relies on raw terminal escape sequences, and the check for whether stderr is a terminal uses a POSIX-only call. The tool's text can include localised strings and port names, which may not show correctly on every console. I want all console output from the tools to go through one common path. That path should decide whether stderr is a live terminal and how to rewrite a status line. It should display text correctly on every platform we build for, while redirected output stays clean.

Right now ConsoleUI::Run sets m_tty from isatty(STDERR_FILENO), which is why the file pulls in unistd.h. ShowProgress returns early when that flag is false. Otherwise it prints "\r\033[K" followed by the caption and pos/max, then flushes. On CM_ERROR it writes a newline first, but only when the flag is set. On CM_END it erases the line with the same escape. MessageBox, the error text and the refused-PIN message all go out through plain fprintf. So whether stderr is a terminal, and how a line gets redrawn, are decided in this class, using a POSIX call and ANSI sequences that some consoles may not honour. The text itself is sent out as raw bytes, so anything outside ASCII, probably from LoadStr or a port name inside ComErrorText, can come out garbled.

The same pattern of fputs and fprintf to stdout or stderr is repeated in the melody loader, the device command checks and both config readers. So I am not going to patch terminal detection locally. All of them will call the shared console helpers instead. ConsolePrintf and ConsoleWrite take over from the plain writes. For the status line, a stderr writer reports Terminal() and offers ShowLine and ClearLine. That way ConsoleUI no longer owns m_tty, and the member and its initialisation in Run go away. The header needs a look so the field is dropped there as well. ShowProgress now builds its text as a std::string and passes it to ShowLine.

The case that matters most is redirected stderr. ShowProgress no longer checks anything itself, so the writer probably has to make ShowLine and ClearLine do nothing when stderr is not a terminal. Otherwise logs would fill with carriage returns. The newline before an error should still appear only on a terminal, so that the message starts below a half-written progress line. In that spot I ask Terminal() directly. MessageBox sends its print through m_loop.Send with a capture by reference, and that is unchanged.

A test should run a request with stderr redirected and check that no escape or carriage-return bytes appear. It should also confirm that the error and PIN messages come out verbatim, each followed by a newline, and that m_result still takes the first error code, or 11 after a refused PIN. Where a pseudo-terminal is available, a second test should check that an error raised during progress starts on a fresh line.